The L3 miner's deadline handling is tested only on small inputs. Above the parallel threshold, the pair and triple phases run across a thread team, and no test checks what a deadline does there. We need a test showing the outcome is all-or-nothing per phase and does not depend on the thread schedule. A deadline that passes during the scan should give no patterns. One that passes during the pair phase should keep only single items. One that passes during the triple phase should keep singles and pairs. A deadline reached exactly after the last outer rank should give the full result.

The existing tests drive `mine_patterns_l3_with_clock` with a scripted clock. That works while reads come from one thread. Above the parallel threshold the pair and triple phases read the clock from several threads, so a plain counter would race, and the read that crosses the deadline would depend on the schedule. I'll add a small clock whose read count is a `std::atomic` bumped with `fetch_add`. It returns 0 until `pass_at` reads have happened and a huge time after that. Under any interleaving, the same numbered read is the first to see the deadline passed. That only gives a stable answer if the miner drops a whole phase's output once any thread sees the deadline, rather than keeping whatever each thread had finished. That all-or-nothing behaviour is what I want to pin down.

To find the phase boundaries, I first run with an unreachable deadline and count the reads. By my reading of the miner there is one read at the start, 8 and 3 in the two scan blocks of the wide store's 3000 rows, and one after the fill, so 13 in all. After that, each phase reads once per outer rank. The remainder must therefore split evenly into two equal halves, and I'll check that each half has at least 32 ranks so the parallel path really runs. I'll also check that the full result has singles, pairs and triples, so each cutoff is visible. `item_sets(x, k)` probably collects the sets of size at most k.

The cases to cover are these. A deadline one read before the scan ends gives an empty result. A deadline at offsets 0, 9 and outer−1 into the pair phase gives exactly the full result's singles. The same offsets into the triple phase give exactly the singles and pairs. A deadline at scan plus 2×outer gives the full set. The test runs with a team of 4 via `Threads`, and the file needs `<atomic>`. If the scan block size or the clock's 256-row rhythm changes, the scan count of 13 has to be rechecked.